The connect window can come back partly off the screen. Its stored position and size may have been saved on a larger monitor, or it may have been placed near the bottom edge. It can also grow taller when the status text wraps onto a second line. On a small screen, or under a top panel, the lower edge or the right edge can end up outside the usable area, and part of the window is cut off. A restored or grown window should always lie whole inside its screen's available area and keep its stored width where it fits.

Today `UtWindowSaver::restore` runs the stored rectangle through `keepOnDesktop`. As far as I can tell from its existing test, that only shifts the top-left so the window stays reachable on the desktop, and the size is left as stored. Nothing checks the window against the available geometry of the screen it is on. So a frame saved on a big monitor can stick out past the bottom, and so can one stored more than half inside near the lower edge. Nothing reacts either when the layout later makes the window taller for a wrapped status line.

I want a pure helper that I can test without a display: `keepInside(frame, room)`. It first bounds the size to the room. It then pulls the right and bottom edges in and afterwards the left and top, so a frame larger than the room pins to its top-left. A method on the saver then uses it. That method works on the frame geometry when the window is visible and on the plain geometry before that, because the frame margins are only known after show. It picks the screen at the frame's centre, falls back to the window's own screen, and resizes and moves only if something changed. The resize must not go below the window's minimum size, and maximised or fullscreen windows are left alone. The check runs at the end of `restore`, on the Show event, and on Resize while the window is visible and normal. Resize is the case where a longer status text grows the window downward.

Edge cases are a frame under the panel, which should move down to the room's top, and one that is taller than the room. Another is a frame that is wider than the room and also off to the left. There is also the case of no screen being found. After a Resize, the saved width and height come from the corrected size, which is what I want.

For tests I pin `keepInside` with a fixed 1024x768 room that has a panel at the top, covering each of the cases above except the one where no screen is found. A second test writes stored geometries into the settings relative to the primary screen's available area. It restores a real QWidget, shows it, and asserts that the frame lies inside the room and the width is kept. In the screenshot tests I also check that the connect dialog stays inside a small screen in English and German, including after a long server name wraps the status text.